On 64-bit Windows, the native image transfer hands the application its bitmap through a handle that is typed as a 32-bit integer, so the handle gets truncated. Applications, tests and tools then lock or free a broken handle. The transfer needs to return the full handle at pointer width on 64-bit Windows and stay correct on 32-bit Windows.

This probe source's nativeTransfer takes a TW_UINT32* and stores the GlobalAlloc block through reinterpret_cast<TW_UINT32>. On 64-bit Windows an HGLOBAL is 64 bits wide, so that cast drops the upper half. Only 32 bits of the caller's variable get written, and any handle above 4 GB comes out wrong. The 1.x protocol has that slot as a TW_UINT32 only because handles were 32 bits then. What the application really passes is a variable the size of a handle. TW_HANDLE is pointer-sized on both 32-bit and 64-bit Windows, and the header comment now says so. So I type the parameter and the DS_Entry cast as TW_HANDLE* and store the block with no cast. I don't keep TW_UINT32 under an #ifdef or use uintptr_t, because TW_HANDLE already means exactly the right thing.

The real source's nativeTransferOperation needs the same treatment, including resetting the handle to nullptr before it acquires the picture. Every caller has to declare a TW_HANDLE and drop its casts to HGLOBAL: the benchmark, the client tool and the test fixtures. Tests should pin that a failed or cancelled transfer clears a seeded non-null handle to nullptr. They should also check that a successful one yields a handle that GlobalLock and GlobalFree accept on a 64-bit build. The header's 64-bit static_asserts probably need a look as well.